The font-style flags (bold, italic, underline, strike-out) are declared inside the display-commands header. Code that only needs styles, such as the byte interpreter's term format or a fuzz harness, has to pull in all the display-command declarations to get them. The styles should be usable on their own.

Right now this header declares the TFontStyle enum, the TFontStyles Q_DECLARE_FLAGS type and its operators. It includes QFlags only for that purpose. Style is a general concept: the byte interpreter keeps a term style, its TermStyle is compared against TFontStyles(fsUnderline), and text-monitor callbacks take a TFontStyles. So anything that wants the flags ends up depending on the monitor commands. I'll move the declarations into their own core header, FontStyles.h, and have this header include it. Every current user of the display commands still sees the same names and values, so no call site has to change.

I'll drop the QFlags include here because nothing else in this file needs it. The enum values and its unsigned underlying type must stay exactly as they are, since the bits are probably stored or compared. After the move, the build itself is the main test. The interpreter fuzzer's reset check that the style is TFontStyles(fsUnderline) does not pin down that the values are unchanged, since both sides of the comparison use the same name. I still need to check other files for any duplicate declaration of these flags.